Saving a question bank in which every chapter changed, such as after a search and replace or a renumbering, has a benchmark only in a temporary folder, at up to 400 chapters. That says nothing about a real disk, where each flush costs what it costs on a teacher's machine. It also cannot catch a save that lists the bank's folder, or flushes it, once per chapter. I want a measure of that save on an ordinary disk, from 250 to 2,000 chapters. It should show that the listings and folder flushes stay fixed, that each file is flushed once, and that wall and CPU time grow linearly.

The existing BM_SaveEveryChapter marks every chapter modified and saves, with 50, 200 and 400 chapters, alone or beside a second bank. It reports CPU-based growth per doubling. Its bank lives in a QTemporaryDir in the default location. A flush there may be much cheaper than on the disk a teacher's banks sit on, so a save that flushes the bank folder once per chapter could look linear and cheap. Nothing in it counts how often the save lists the folder or flushes anything. The save path is changing so that chapters' new files are placed together through a whole-file batch. I want a benchmark whose counters would expose a regression toward per-chapter listing or folder flushing.

I'll add BM_SaveEveryChapterOnDisk, run at 250, 500, 1000 and 2000 chapters. It makes its bank under a QTemporaryDir rooted at QUORVEL_BENCH_DISK, which the build has to define as a folder on the build folder's disk. If that folder can't be made, the run skips with an error rather than silently measuring somewhere else. The bank is made with bench::MakeBank and opened through OpenDocumentFile. Pending events are then processed, so opening work doesn't leak into the timed region.

For counting I'll use the test hooks rather than anything inside the save itself. SetFlushHook counts every file flush. It counts a folder flush only when fstat on the flushed descriptor matches the inode and device of the bank folder, captured once with stat before the loop. Flushes of other folders therefore don't inflate the figure. I still need to check that a hook returning zero leaves the real flush in place, since the wall time is meant to include it. A TestListings on the bank folder path, made fresh each iteration, counts listings. Both the re-marking of chapters as modified and the creation and reading of the listing counter happen with timing paused. Each counter is divided by the iteration count, giving per-save figures.

Timing is taken twice around DoSave: steady_clock for wall time and bench::CpuSeconds for CPU. Wall time is the point on a real disk, but the other families report CPU growth. So I call bench::ReportGrowth first with the wall total. I then move the us_per_item and growth counters it probably writes to wall_-prefixed names, and call it again with CPU. The rename loop skips names that aren't there, in case ReportGrowth leaves one out.

Several edge cases need care. If DoSave returns nonzero, the hook must be cleared before skipping, because it captures the local atomics by reference and would outlive them. The normal path clears it too before reporting, and the window is closed at the end. The folder identity is taken once, which is right as long as the save writes into the bank folder and doesn't replace it. That is what the batch placement is meant to guarantee.

The benchmark proves little about correctness by itself. The matching unit test should pin down the behaviour: a failed save keeps what it saved before the failure, or nothing when a flush fails, and the next save writes the rest. A test of how often a full save lists and flushes the folder belongs beside it. The benchmark's job is to show that listings and folder_flushes don't move from 250 to 2,000 chapters, that file_flushes tracks the chapter count, and that both growth figures stay near 1. I'll also extend the header comment to describe this family.